The command-line parsing source, along with the neighbouring runner and control sources, is wrapped by hand and inconsistently. Some lines run past the project's column limit, others break far earlier than they need to, and trailing comments, short case labels and one-line ifs follow different habits from file to file. I want these files put into the one layout the project's formatter produces, so that running the formatter leaves them untouched and later reviews show only real edits. Nothing users see may change: option help text, error messages and parsing behaviour must stay exactly as they are.

Today the option table, the conflict checks and a few helpers in this file are laid out by hand. Some wraps are too eager. The `--verbose` and `--recipients` specs break before the help string even though it fits on the first line. The reencrypt-with-standard-input condition in `general_conflict` and the help-or-error return in `parse_command_line` are also split without need. Other lines are too long. The `--kdf-cost` help literal runs well past the limit, and so does the `file_crypt_commands` definition. The neighbouring files have the same drift: aligned trailing comments on the `Invocation` members, case labels on their own lines next to one-line returns, and one-line `if` bodies in the COM code.

I am not going to tidy these by eye. I will run the project's formatter over the files and accept what it gives, so the layout is reproducible and a formatter check stays quiet afterward. Hand-fixing the worst lines would only start the drift again. The formatter's choices that look odd are ones I am choosing to keep. It breaks the `--kdf-cost` literal into two adjacent literals at "0.5 s " / "and 64 MiB;\n". It spreads the `--to`, `--to-file` and `--identity` specs one argument per line, probably because of the nested empty braces before the vector member pointer. It moves the ternary in `add_implied_output` so that `?` and `:` align under the condition. Putting those places under a formatting-off marker would be the escape hatch the code invites, but it would leave three special cases to remember for very little gain.

The risk in a pure reformat is in string literals and expressions, so I have to check that meaning is kept. Adjacent literals concatenate, so the `--kdf-cost` help must read exactly as before. That includes the space before "and" and the embedded newlines that the help printer presumably splits on. The `--kdf-cost` continuation lines must not absorb or lose any "\n". In the reflowed conditions no parentheses change, so `&&` and the ternary keep their grouping. The `add_implied_output` suffix choice is still "decrypt_file and the name carries the age suffix, then age_suffix, else encrypted_suffix". The bitmask constants are unchanged apart from line breaks.

In the other files the same rules apply. The `Invocation` comments lose their column alignment. The `Runner` constructor's designated initializers are re-indented. Short `case` labels join their `return` statements. The COM `QueryInterface`, `Release` and `interface_for` guards move their bodies onto their own lines. None of this alters control flow. Still, I should look at the `switch` in `Runner::run` after the merge and make sure `encrypt_file` and `decrypt_file` still fall through to `crypt_file`, and that `help` and `version` still break to `exit_usage`.

Whatever else the formatter touches in the project also needs a look before I accept it. I want to be sure it only moves whitespace and never, for instance, reorders includes in a way that changes which header gets pulled in first.

For tests, no behaviour should move, so the existing parser and runner tests should pass untouched, and any test that changes with this is a warning sign. It would still be worth pinning down the full help text for `--kdf-cost`, since that is the one place where a literal was split. A check that the printed help contains "is about 0.5 s and 64 MiB;" as one unbroken phrase would catch a lost space. The usage messages for `reencrypt -` and for a missing command are also worth asserting verbatim, because their surrounding expressions were reflowed.